CD Audio Mode uses disc identifier 0 to mean "no disc" and also "the disc in the drive". A real disc whose computed identifier happens to be 0 is therefore treated as no disc. Rename and Delete stay disabled for it, and asking to show it as a stored disc reads the drive instead. There is a second problem: while a new disc is being read, the identifier of the previously shown disc stays current, so Rename or Delete could act on a disc that is no longer shown. No disc has to be a state of its own, so that every identifier, 0 included, names a disc.

Right now `ReadCD(qint32 cdid, int trackCount)` takes `cdid == 0` to mean "show the drive", and `ComputeCDID` returns 0 both when the reader cannot be opened and when the tray is open. `m_currentCDID` starts at 0, and the command-state code treats `tracks.cdid() != 0` as "a disc is shown". Because of that sentinel, a disc whose real identifier is 0 cannot be told apart from the empty state. The value is overloaded: an identifier is any qint32.

I'll make the absence explicit with `std::optional<qint32>`. It goes on `ComputeCDID`, on `m_currentCDID`, on the `currentCDID()` accessor, and probably on the track list's `cdid()`, which the session now checks with `has_value()`. Another sentinel such as -1 would only move the collision to another value, so it isn't an option. For reading, I'd rather not pass an optional into the public API. I'll split it into `ReadCD()` for the drive, which keeps its bool because opening the device can fail, and `ReadStoredCD(cdid, trackCount)` for a stored disc. That way the intent shows at each call site. Both forward to a private `readDisc(std::optional<qint32>, int)`, which keeps the shared body in one place. In that body, `drive` replaces each `cdid == 0` check: it sets `m_showingDriveCD` and decides whether the borrowed reader is released.

At the start of `readDisc` I'll also reset `m_currentCDID`, next to clearing the track names and the list. An early return, for example when the device cannot be opened, then leaves no disc current rather than the old one, and Rename and Delete can never reach a stale disc. Other paths that assign the identifier from `ComputeCDID` must handle the optional, and the rest of the function body still needs a look for that.

The callers follow. The playback controller's tick and entering CD Audio Mode in the session call `ReadCD()`, and so does the test fixture. The session's Rename/Delete enabling uses `has_value()`. The existing test that ejects the disc should now expect `cdid()` to have no value, with Delete still disabled and the database untouched. A test worth adding would show a disc whose identifier is 0 and check that Rename and Delete are enabled for it.